The generator never registers its message tables with the core. The catalogue now exists, but messages numbered 2000 and up, and the font messages from 7000, are never registered. Generator errors such as 2914 from pdf_throw or 2124 for a parameter used in the wrong scope cannot be raised with their number and text, and their tests stay disabled. The API entry and exit tracing should also match the core's own call bracket instead of a private copy. A new PDF object should start with the hypertext format set to automatic.

The entry layer keeps a private trace_entry in its anonymous namespace. It writes an optional leading line end, a time stamp at trace level 2, then the API name and formatted arguments. pdf_enter_api first calls pdc_begin_call, and only if that succeeds does it print the trace line through trace_entry. pdf_enter_api_simple skips the begin step and only traces. pdf_exit_api prints its optional result and then calls pdc_sweep_temp. In PDF_new2 there is still a TODO saying the generator's message tables, 2000 and up and 7000 and up, wait for the catalogue. So any raise in those ranges has nothing to look up. That is probably why the tests for 2914 and for the generator parameter errors are marked DISABLED.

The main fix is to register pdf_messages at base 2000 and pdf_font_messages at base 7000 through pdc_add_message_table, right after the core is created and before the first PDC_TRY. That way even failures during setup can be reported. The tables and their counts come from a messages header that I include at the top of the file. With these tables registered, PdfThrowRaises2914 and Params.GeneratorErrors can be enabled. They should check the error number, here 2914 and 2124, and that PDF_get_apiname names the function that raised.

For tracing, I want the core to own the bracket instead of the generator copying it. pdc_logg_api_entry takes the name, a flag for whether this is a full call start, and the va_list. Its return value replaces the result of pdc_begin_call. This keeps the format, including the newline prefix and time stamp, in one place next to the rest of the logging. It also keeps the order of begin-check and trace consistent for every caller. The va_list now has to be started before the go/no-go decision, and va_end must run before the early return. The failure path still writes the lone "\n" through pdc_logg_cond. pdf_enter_api_simple passes false because it never began a checked call. On exit, pdc_logg_api_exit with true probably does the temporary sweep that pdc_sweep_temp did, and I need to confirm that in the core. The trailing result text is still printed by pdf_exit_api itself, so I pass nullptr.

The parameter entry changes with this. It masks secrets through pdc_logg_mask(key, value) instead of pairing pdc_logg_is_secret with a literal mask. The mask still must not reveal the length.

Separately, the document information code now converts hypertext values, so the PDF object needs a defined starting format. In the PDF_new2 defaults I set hypertextformat to 1, meaning auto, next to compress and the other defaults. The struct gains related fields such as writeproc, open_errno, apistring and curr_ppt. Their initialisation and cleanup still need checking in the other files. A test for the trace could check that a lone leading newline in the API name is written as a line end before the time stamp. Another could check that a refused call writes only "\n" and returns false.